The window benchmarks measure opening a document only until the tree is shown. On a large document the problems of the whole document are found afterwards, in slices, so the benchmarks that follow an open (select, find, toggle, edit, add, save, delete, undo) start while that check still runs, and their timings mix in its work. There is also no measure of how long it takes until the problem list is complete, nor of a single cold open as a user experiences it. Timings should reflect a settled window, and both of those figures should be measurable.

Today every window benchmark after BM_WindowOpen calls OpenInWindow, which opens the file and processes pending events once before returning. For a large document the problem list is filled by a sliced check driven by a timer, and I am also shrinking that slice from 20'000 to 4096 nodes so the window stays responsive. With smaller slices the check takes more turns of the event loop, so far more of it is still pending when OpenInWindow returns. Whatever remains then runs inside the timed loops of the later benchmarks whenever they process events, and their numbers grow by work that has nothing to do with what they claim to measure.

The fix I want is a helper, OpenAndCheck, that opens as before and then spins QApplication::processEvents while the TProblemList found on the form reports Checking(). Every benchmark that opens a document only as setup switches to it: select, find keystroke, only-changed toggle, problems of the document, edit, add, save, delete root and undo delete root. BM_WindowProblemsOfTheDocument in particular calls CheckAll in its loop, and starting it with a background check half done would make the first iterations unfair. I considered folding the wait into OpenInWindow itself, but then BM_WindowOpen would stop measuring time to the shown tree, which is the figure the slicing exists to improve. Keeping both helpers keeps that number honest.

The total cost still matters, so I add BM_WindowOpenChecked, which times OpenAndCheck over the same sizes. Comparing it to BM_WindowOpen shows what the sliced check costs on top of the visible open, and whether a smaller slice adds overhead per turn.

Repeated opens in one process also hide something: after the first iteration the allocator and the pages the open touches are warm, which a user opening a file once never sees. So I register BM_WindowOpen a second time under the name BM_WindowOpenOnce, with arg names group and params, the product of group 0 and 1 and 100'000 and 1'000'000 params, one iteration, reported in milliseconds. A comment tells how to run each size in its own process with a benchmark filter, since running them together would warm the later ones. It reuses BM_WindowOpen so the measured code is identical; only the registration differs. I should check that FileFor reads those arguments in the same order the names suggest, and that the group and params values line up with what Sizes produces, so the sample files exist.

Edge cases: the wait loop spins without sleeping; if Checking() never turns false, for example because the timer is not started without a visible window, the benchmark hangs rather than fails. ShownWindow presumably shows the window, so the timer should run, but that is worth a look. The findChild lookup is not null-checked; the existing problems benchmark already relies on the list being present, so I accept the same assumption. For small documents the check may finish synchronously, in which case the loop exits at once and nothing changes.

What should be pinned down is that after OpenAndCheck the problem list is no longer checking and holds the full document's problems, matching what CheckAll yields, and that BM_WindowOpen still returns as soon as the tree is shown. Running the later benchmarks before and after should show their timings drop or steady on the large sizes.